Several simulator test files each declare their own alias called plain `Fault`, and each one means a different simulator's fault list: the LLC unit, the temperature controller, the serial line. A reader seeing `Fault::no_colon` or `Fault::nak` in a case table cannot tell which simulator it belongs to without scrolling up. The names can also clash if these test sources are ever built or read together. Each test file should say plainly which device's faults it injects. The tests must behave exactly as they do now.

In the LLC unit test file, `sim_llc_unit::Fault` is aliased at file scope as `Fault`. That name appears in several places: the `Case` struct of `LevelSettingByKindAndReply`, which holds a `std::vector<Fault>`; the loop that passes each fault to `u.fault('S', f)`; the `std::pair<char, Fault>` list in `HandshakeAsksHOnlyWhenTheQueryFails`; and the single `start(kind).fault('S', Fault::no_colon)` in `FailedFirstLevelClosesThePort`. The temperature controller tests and the wave monitor tests each have their own `Fault` alias for a different simulator. Within one file that is unambiguous. Across the suite, though, the same short name means three unrelated enums.

The cause is a naming habit, not a behaviour bug. Every file picked the shortest alias it could. Now that the files are being tidied together, with the temperature tests dropping their private `bytes` helper in favour of `pm_test::bytes` and the wave monitor's `words` becoming `le_words`, the generic names stand out. If these sources ever share a translation unit or a common header, a bare `Fault` alias would probably collide. It also reads poorly in long case tables, where the alias is far from its use.

I am renaming the alias here to `LlcFault`, matching `TempFault` and `LineFault` in the sibling files. Spelling out `sim_llc_unit::Fault` at every use would also make the origin clear, but the case tables would become wide and harder to scan. The short alias was chosen to keep them compact. Dropping the alias and using `auto` or brace-deduction would not work for the struct members and `std::pair` template arguments, which need a named type. A device-prefixed alias keeps the tables readable and removes the ambiguity.

This is a mechanical substitution, but I need to catch every spelling. That means the element type of `faults` in both case structs, the range-for variable type, each enumerator in the `cases` initialisers (`lf_only`, `bad_echo`, `foreign_echo`, `no_colon`, `long_line`, `no_trailer`, `silence`, `junk_after`), and the lone `no_colon` in the port-closing test. The `'\r'` key in the noisy wake-up case and the `'F'`/`'H'` keys stay as they are. Only the enum's spelling changes. The expected results, waited times such as 20000, 300 and 40300, and leftover strings stay untouched. Any use I miss will fail to compile because the old name will no longer exist, so the compiler enforces completeness.

Nothing else in this file needs to change. The `sim_llc_unit` simulator itself and its `Fault` enum keep their names. Only the local alias moves. Whether anything else in the project includes this file or relies on the old alias probably needs a quick search, though as a test source it is unlikely. The companion renames in the temperature and wave monitor tests go alongside so the whole suite follows one convention.

For testing, no new cases are needed, since the point is that behaviour does not move. The whole suite should build cleanly and every existing case should give the same results as before. That covers kind 1 and kind 2 level setting under each fault, the handshake's fallback to `H`, and the port closing to `SIO_CLOSED` after a failed first level. Because each table's expectations stay fixed, a passing run pins down that the rename changed only names.